The hysteresis core stage currently processes each channel one at a time through its detector filter and its four-filter output cascade. Stereo material should be processed faster, with both channels running together. The output must stay sample-for-sample identical to today's per-channel result, so that nothing audible or measurable changes.

Today each ChannelState holds five juce::dsp::IIR::Filter<double> objects: filter 0 is the detector and filters 1 to 4 are the output cascade. process() walks through one channel and one sample at a time. Those JUCE filters keep their coefficients behind a reference-counted pointer and run their state per object, so I cannot pack the left and right channels into the lanes of a single register. I replace them with a plain Section that holds the five coefficients {b0, b1, b2, a1, a2} with a0 = 1 and two state values. These follow the same transposed direct form II as JUCE's filter, so the two channels can be interleaved and run in parallel while each lane does the same arithmetic in the same order as before. I also document that guarantee on process(). The defaults are an identity section with zeroed state.

Bit-exactness is the hard part. The non-finite-input guard, the envelope choice between attack and release, the polarity flip on each upward zero crossing, and the gain multiply must all behave exactly as they do in scalar code. Mono and odd block sizes must still work. The test should keep a scalar reference built on JUCE's own double filters. It should compare the two bit for bit across several sample rates, channel counts and block sizes, using different signals on left and right, with a loud burst, a stretch of silence and a NaN in each channel. prepare() and reset() probably need a look so that they fill and clear the new coefficient and state arrays.